The code mixes Spanish and English identifiers, which makes the API harder to read and search. The registry root that callers pass to read and write per-user values is still spelled in Spanish, while neighbouring code is moving to English names. It should become `RegistryRoot::CurrentUser`, since every caller must type it. Behaviour must not change. The key and value strings stored in the settings files are user data and stay exactly as they are. Existing stored values must keep reading back the same way, and write failures must still reach the caller.

Right now the registry helpers take a `RegistryRoot` whose per-user enumerator is `UsuarioActual`. The test for case-insensitive keys uses it at every call. It writes "Usuario" and "Espacio" under "Software\\Corvel\\Acceso" and reads "Usuario" back through a differently cased key path and value name. It checks that an unrelated key gives an empty string and that "Corvel/registro.ini" appears in the temporary folder. It then points the user-scope INI path at an unwritable location and expects `EscribirRegistro` to throw `CorvelError`, with the earlier value no longer visible. None of that logic is wrong. The only issue is the Spanish enumerator name, which sits badly next to names elsewhere that are turning English, such as `SqlDateLiteral`, `LoginSettings::read` and the `m_rows` fixture member.

I am renaming the enumerator itself rather than adding an English alias next to the old one. An alias would leave two spellings of the same root in circulation and postpone the cleanup. The enum declaration and every call site therefore have to change together. I still need to check what other enumerators `RegistryRoot` has and who else uses the per-user one. I am leaving `LeerRegistro` and `EscribirRegistro` as they are for now and only touching the root name.

The main edge case is separating identifiers from data. The key path, value names like "Usuario" and "Espacio", and the stored "ana; peña" are persisted content, so they must not be translated. The same holds for the Spanish QSettings keys in `LoginSettings` such as "Tipo de Seguridad" and "Proxy Clave". Translating them would orphan settings users already have. Because the new name is shorter, some calls now fit on one line and the formatter will reflow them. That is purely cosmetic.

The existing test already pins down what matters. Values round-trip under keys that differ only in case. A missing key reads as empty. The INI file lands under the configured folder. An unwritable folder surfaces `CorvelError` from the write. After the rename it should pass unchanged apart from the enumerator spelling, which shows the rename changed no behaviour.